When the door cannot start, for example because of a bad drop file, an invalid comm number or a mistyped switch, it still exits with code 0 and says nothing on standard error. Scripts and BBS logs therefore cannot tell a failed start from a finished session. Unknown switches are silently ignored. A caller whose drop file or command line gives no name enters the game nameless, and that name is what the standings show. The usage screen is also out of date: it shows Windows paths and says nothing about standard I/O callers or exit codes. Set-up failures should return 1 with a short reason on standard error. Unknown switches should be refused. Nameless remote callers should be asked for a name. The help screen should describe all of this.

Today every start-up failure goes through StartupFailure. It clears the local console, prints one or two lines between blank lines, sleeps and then calls Halt(0). A drop file that cannot be read, an invalid ComNum and a missing carrier all leave the same way, with exit code 0 and nothing on standard error. The missing carrier is the caller's doing. The other two are mistakes in the board's set-up, and the sysop only learns of them if someone happens to watch the local console during the pause. That distinction is the one I want the exit code to carry.

I'll give StartupFailure a leading AProblem argument. When it is non-empty, it is a short lowercase description of a set-up fault. I write it to fd 2 as one line, prefixed with DoorProgramFileName(), and halt with 1. The console lines the sysop already sees stay as they are. The "No Carrier Detected" call passes an empty problem, so it keeps exit 0 and writes nothing to stderr, because a caller who has already gone is an ordinary end. I'm adding an argument instead of a second function so that every failure still shares the same screen, the pause and the one exit point.

Switches are the next gap. DoorParseCommandLine hands any unrecognised letter to DoorOnCLP, or drops it when no hook is set. -L also falls into that default, even though the usage screen documents it. I'll give 'L' its own case that does nothing, since local mode is already the default when no drop file or node is given. When DoorOnCLP is null, I'll record the first unknown argument in a new Unknown field of TDoorCommandLine, which needs adding to the struct declaration. DoorStartup checks that field before mode selection and fails with "unknown switch …", pointing at -? for the list. Doors that install DoorOnCLP keep owning their extra letters, so this doesn't break them. Only the first unknown switch is reported, which is enough for one line of help.

For the name, DoorStartup computes AliasOrRealName from the drop info. A remote caller with neither an alias nor a real name leaves it empty, and that empty string ends up in the standings. When the session is not local and the name is still empty, I'll ask for it: clear the screen, print a short welcome line, and prompt repeatedly through DoorInput until a trimmed, non-empty name comes back. The prompt accepts only letters and spaces. I then set RealName and Alias, refresh RealNameOrAlias and AliasOrRealName, and clear the screen again. The prompt runs after the comm channel is open, so it works for socket callers and for -Sx standard I/O callers alike. Leading and trailing spaces must be trimmed, otherwise a line of blanks would count as a name.

The usage text then needs rewriting to match: - or / as the switch prefix, Unix-style paths, -X, -S with an inherited descriptor, -Sx, local mode with or without -L, -?, and a closing note on exit codes. The help should promise nothing the door doesn't do, so the "cannot write a data file" wording still needs checking against the code that writes data files.

Tests need adjusting. The socket-session test should give the caller an Alias so that no name prompt interrupts the expected output. The modes and failures table probably has to feed keys on both channels now that a prompt can appear. New cases should check that a bad drop file and an unknown switch each give exit 1 and exactly one stderr line, that a missing carrier still gives 0 with an empty stderr, that -L is accepted, and that an all-space answer to the name prompt is asked again.